Reading one vertex attribute element is slower than it should be. Every component is decoded through a cursor that checks the remaining length before each value, even though almost every element sits fully inside its buffer. Mesh loading reads attributes for every vertex, so this overhead adds up. I want the common case, where all of an element's bytes are present, to read without per-component checks. Results must stay identical: the same values, the same component count, the same exception for an out-of-range start, and the same partial-store behaviour when an element is cut off at the buffer's end.

Right now `MeshResourceAttribute::Read` computes the element's start with `WrapAdd(WrapMul(index, stride_), attribute_.Offset)`. It throws `Platform::ArgumentOutOfRangeException` if that start is negative or past `buffer_.size()`. Otherwise it builds a `ComponentCursor` over the rest of the buffer. Each component is then pulled through the cursor and stored as soon as it is decoded, so a read that runs out of bytes leaves the earlier components in place. That design handles truncated data. The cost is that the typical, fully present element pays a length check on every component.

My plan is to check the length once up front, before any per-component work. A small table gives the number of bytes each attribute type spans: 4, 8, 12 and 16 for the float types 0–3, 4 for the byte types 4 and 5, 4 and 8 for the short types 7 and 8, 8 for the unsigned short type 13, and 4 for the single uint32 type 15. Every other type gets 0. If the type is in range, its span is non-zero, and the slice holds at least that many bytes, I decode directly with `memcpy` into `current_`, set `componentCount_`, and return. In every other case I fall through to the existing cursor path unchanged. That keeps the truncation semantics exactly where they live today. I could make the cursor itself cheaper, but it would still branch per component. Throwing on a short element would be simpler, but it would change observable behaviour, so neither fits.

The fast path has to reproduce the cursor's decoding precisely. For type 4 that means taking the bytes in 2, 1, 0, 3 order and scaling by 255 in float before widening to double. Type 5 is four raw bytes. The signed and unsigned 16-bit types and the 32-bit type need the same signedness the slow path uses. I still need to confirm each case against the cursor code. The `memcpy` reads host byte order, so it probably relies on the same little-endian assumption the cursor makes, and I should check that too. A negative type, or one at or above the table size, simply falls back. The byte-count check is `bytes.size() < needed`, so an element ending exactly at the buffer's end still takes the fast path. The new member needs a declaration in the class, and the file probably needs `<array>` and `<cstring>` if they are not already included.

Tests should compare the fast and slow paths for every decoded type, on an element that fits exactly and on one that is one byte short. They should check `componentCount_` and the values stored in `current_`. They should also confirm that undecoded types still go through the cursor and that an out-of-range start still throws.